Every benchmark executable repeats the same startup code in its main. Each one switches to the game folder, forces the null OpenAL driver unless one is already set, and then runs Google Benchmark. The copies can drift apart. I want one shared startup path that all the benchmarks use, so they stay identical and new ones are easy to add.

Right now each benchmark main does the same steps. It calls std::filesystem::current_path(HM_GAME_FOLDER) because the game reads data.dat from its working folder. It calls setenv("ALSOFT_DRIVERS", "null", 0), which uses overwrite 0, so a driver the user already exported still wins. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The field benchmark also calls RegisterPerField after setenv and before Initialize, and that step has to stay in its own main, before the shared runner starts.

I'll put these steps in one helper, RunBenchmarksInGameFolder(argc, argv), declared in GameFolderMain.h, and have each main return its result. I prefer this over a shared benchmark_main library. A prebuilt main would leave no room for RegisterPerField to run beforehand. The helper must keep overwrite 0, change directory before Initialize, and keep the data.dat comment. Once the mains stop using them, I can drop the <cstdlib> and <filesystem> includes from each file. The build also needs updating: the new source should probably be compiled into every benchmark target, and HM_GAME_FOLDER should be defined where the helper is built. A quick check should confirm that the benchmarks still find data.dat and that the per-field cases are still listed.